When no experimental point falls in the simulation range, the extra explanation that spells out the range, the spectrum's span and its probable unit is being withdrawn. Its test should go too, while the checks of the probable unit of an out-of-range spectrum keep guarding that guess.

The test TheProbableUnitOfASpectrumOutsideTheRange has two parts. First it loops over cases and checks that ProbableSpectrumUnit gives the expected unit for each. Then it builds a second AppState with Units = 1, Xini 3050 and Xend 3150, and a spectrum at 32000..32200. It asserts the full text from NothingComparedReason. That text names the range, the span "as read", the rule that values below 1000 are taken as nm, and ends with "probably in cm-1". With that explanation going away, this tail would fail to build or would pin text that no longer exists. So I drop only that block and keep the loop, which still covers the unit guess. I should search the project for other callers of NothingComparedReason. I do not change the surrounding namespace or test structure.

The related tests elsewhere move in the same direction. The decimal-comma notice is now checked as the literal dialog text, not through exp.ReadNotice. The ReadTwoColumn test keeps only the pipe refusal. The ListReader message test drops the blank-line input and the "line 6" expectation, so every remaining case should report "line 3". In this file the remaining loop should still pass for each unit case. Once the block is gone, nothing here depends on the removed message text.